The variables, schedule-list and memo-list dialogs still carry old MFC-style names: C-prefixed classes such as CVariablesDlg, CCalcNum, CRumoDoc and CListBox, plus the I-prefixed IMessageBox. They sound like Windows dialog classes even though they are plain models behind Qt windows. Rename them to descriptive names that match the rest of the code base. Behaviour must not change.

Today CVariablesDlg is a plain object. OnInitDialog fills its m_list with one display row per symbol in the calculator's table. OnDelete asks for a selection, or deletes the symbols shown with the selected text. RunVariablesCommand builds it, lets the caller interact, and then tells the document the dialog closed. Nothing here is a Windows dialog. The "Dlg" suffix and the C prefixes mislead readers, because the real Qt dialog (CVariablesDialog) wraps this model. I am renaming the model to VariableListModel. The types become Calculator, Notebook, MessageBox, Variable and RowList, and the schedule and memo lists follow the same pattern. I am keeping the method names like OnInitDialog and the members m_pCalc and m_list, so the change stays a pure rename.

The header's forward declarations, the RunVariablesCommand signature and the main window's lambdas all have to change together. The lambda passed as std::function must be callable with a VariableListModel&. The messages, the selection check and the DocVariables notification stay the same. I should still check that the new MessageBox name does not clash with a platform macro in any translation unit. The existing tests only need their type names updated, and they should keep pinning the row order and the delete-without-selection message.